When the table is painted and the game has a second waste pile configured (with stock-and-waste dealing), an empty second waste pile shows nothing but table green. It should show the same "StockVisible" mark that empty stock spots get, so players can see where the pile is. Games without a second waste must stay unmarked.

Today PaintTable draws empty-pile marks for some spots, but when GameAttr[373] is 2 (stock and waste) and GameAttr[377] says there is a second waste, the pile at index 2 of StockX/StockY is left as plain background when it holds no cards. The painting code probably only handles the first stock and waste slots, or never checks the second-waste attribute. I want the mark drawn at that pile's home position only when the second-waste attribute is set, reusing the mark image that images.LoadMarkImage gives for "StockVisible", not a new image.

The edge case that matters is GameAttr[377] being zero. Then slot 2 must stay untouched, or games without a second waste would get a stray mark. The test should cover both cases: the table is filled green, the game is in play, PaintTable runs, and the pixel at the card-sized spot's center is compared against the mark's center pixel in RGB32. It should match when the attribute is 1 and stay green when it is 0.